The check that every output sample is finite (no NaN or infinity) runs on every block of every plug-in. Its speed currently depends on the compiler auto-vectorising a simple loop, which it may not do. On x86-64 the check should be reliably fast and should test several samples at once. Results must stay identical, and other architectures must keep working.

Today allFinite walks the span one float at a time. For each sample it bit_casts to uint32, masks with 0x7f800000 and compares the result against that same mask, ORing the comparison into a flag. The comment claims the loop vectorises because it is branch-free, but that depends on the compiler, and this runs for every plug-in on every block. I want a guaranteed four-lane path, so I am guarding SSE2 intrinsics with __SSE2__, which x86-64 always defines. Explicit code avoids relying on -O levels or flags.

Each step loads four floats unaligned with _mm_loadu_si128, since a span gives no alignment promise. It ANDs them with the broadcast exponent mask, compares for equality and ORs the result into an accumulator. After the loop, _mm_movemask_epi8 turns the accumulator into a nonzero value if any lane matched. A scalar loop, hoisted into the shared exponent constant, then handles the remaining elements. On non-SSE2 builds that same loop covers the whole span. Tests should cover empty spans, sizes that are not multiples of four, and NaN or infinity placed in the tail as well as in each vector lane. They should also cover negative infinity, which must not count as finite, and denormals, which must still count as finite.